The data-log viewer thins each run's lines for every redraw on the GUI thread. Each column's row breaks are also worked out lazily, the first time that column is drawn. With long logs, zooming, panning or showing a new register can stall the window. I want that preparation done once, when a run is read (off the GUI thread), and I want the thinning able to run on another thread. The chart must draw exactly what it draws today. The tests must keep checking the chart against the row-by-row rules.

Today RunChart::AddRun takes a bare monitor::RunLog. It computes UsualInterval and the gap spacing right there. It keeps a private Run struct whose breaks map is mutable and filled the first time Plot draws a column. Because of that hidden mutation, Plot is not really const. A copy of the chart can be thinned on another thread while the original keeps being used, but each would fill its own copy of the cache. It also means the first draw of a large column pays for BreakRows on the GUI thread.

I'll pull that work into a shared, immutable prepared run. PrepareChartRun will compute the interval, the gap (infinity when the interval is not positive, as now), and BreakRows for every Plottable column up front. The chart will then hold shared_ptrs to const prepared runs, so copies are cheap and Plot and ReadAt mutate nothing. I prefer this to guarding the mutable map with a lock, because that would still compute on the GUI thread and serialise the copies. The cost is computing breaks for columns that may never be shown, but that happens on the reader thread. The viewer also needs a second worker that gets shut down in the destructor, and its redraw timer needs to go through a refresh path. Callers of AddRun have to prepare runs first.

In this test file, the MakeRun helper must return the prepared run by passing the built RunLog through PrepareChartRun, since AddRun no longer accepts a raw log. The existing decimation and alignment tests then pin down that the prepared breaks give the same lines as the rules drawn row by row. Two edits in the file only re-wrap lines, with no change to what they do.